Every HX5100 stream model allocates its full loopback history as soon as it is constructed, even if it never plays a frame. Models that stay idle, and tests that build many of them, pay for memory they never use. The history should cost nothing until the first play.

Right now mPlayed in the HX5100 stream is a default member initializer that builds a vector of kLoopHistory frame arrays for every instance. That is 1 << 16 frames of kHX5100Channels words, whether or not the stream ever reaches play(). I want to leave it empty at construction and size it lazily. In play(), when mPlayed is empty and mPlayedTo < upTo, I resize it to kLoopHistory. The resize value-initializes the arrays, so a fresh history is all zero, just as it was before. I'll write that contract in the member's comment. This follows what ChannelStream now does with its own mPlayed.

The catch is the loopback read in packetIn. It indexes mPlayed[(j - delay) % kLoopHistory] whenever the window check on mPlayedTo passes. If the stream has not played yet, that would index an empty vector, so the condition also needs !mPlayed.empty(). In that case the frame keeps its existing contents, which probably means silence, as before. I also need to check that nothing else reads mPlayed before the first play, for example a restart path. Tests should cover two things. Loopback before any play yields zeros and does not crash. Loopback after play returns the played frames.